The two short LAN supervisor delays are named as "retries", but nothing is resent to a peer. They only bring the next look at the address forward, after the accept loop gave up or after a start failed while the old listener still held its port. The names and documentation should say what these delays are, so readers and tests do not misread them.

Today kLanRetryAfterStop (100ms) and kLanRetryAfterBusyPort (1s) sit next to kLanCheckInterval (10s) with no comment. In LanSupervisor::pass, the first pulls next_check_ earlier once the current listener's accept loop stops. In check, the second sets next_check_ when a start failed and the given-up listener has not yet set stopped. Both only move the time of the next check() call, the same way kLanCheckInterval does. "Retry" suggests a resend or backoff, which these are not, so I'll rename them to kLanRecheckAfterStop and kLanRecheckBusyPort.

I'll also add a comment that ties them to kLanCheckInterval and names the two situations each one covers. The values stay 100ms and 1s, so behaviour does not change. Both uses in the supervisor and the two test expectations have to follow the new names. The tests still assert that next_check_ equals clock plus each delay. The rest of the project probably needs a search for the old names.